Several invoice dialogs each build their line-edit fields and form rows by hand. These include the RI.BA. bank dialog, the e-invoice data dialog and the customer e-invoice dialog. Each copy creates a QLineEdit with an object name and a maximum length, then adds it to a QFormLayout with an accessible label. Keep that behaviour the same everywhere, but write it once, so that the dialogs cannot drift apart.

In FrmBancaRiba the constructor has two local lambdas. The `box` lambda makes a QLineEdit parented to the dialog, sets its object name from a Latin-1 C string and sets its max length. The `add` lambda calls `form->addRow(label, field)` and then `WindowBehaviour::setAccessible(field, label)`. FrmDatiFe and FrmFeCliente repeat the same two steps almost word for word, as a member function, a lambda or a loop body. I plan to move both steps into a small shared helper under invoices/ui, `FormFields::riga` and `FormFields::aggiungi`, and have each dialog call it.

I am keeping the local lambdas in FrmBancaRiba as thin forwarders rather than rewriting every call site. That keeps the change small, and the field list stays readable. The helper has to reproduce the order exactly: the parent is `this`, the object name comes from Latin-1, the max length is set, addRow runs before setAccessible, and the label text is passed through unchanged. Tests and automation probably look up fields by names like "TxtSia" or "TxtBanca", so those names must not change. A test should open each dialog and check, for each field, its object name, its maxLength, the label in the form row and its accessible name. The `WindowBehaviour` include probably stays, because other code in these files may still use it, for example `WindowBehaviour::button` in FrmFeCliente.